Thin lines on the chart surface do not follow the raster rule that the charts expect. That rule is that a line leaves out only its end point, whatever its direction. QPainter instead leaves out the end of a line drawn rightward or downward, and the start of one drawn the other way. Polylines built from joined LineTo calls can therefore gain or lose pixels at their corners, depending on direction. On ordinary 32-bit pictures, a one-pixel line should cover exactly its start up to, but not including, its end in every direction. Joined segments should leave out only the last end point. Where that cannot be done, the QPainter behaviour should be documented and held stable.

At present DrawLine always switches the painter into pen mode with UsePenMode. Level and upright lines are filled exactly from the start up to, not including, the end. Other lines are handed to QPainter. QPainter's cosmetic line rasteriser picks the pixel it skips by direction, not by which end is last. A chart polyline that zigzags up and down therefore does not match a device context: some corners are doubled and some start pixels go missing. Trimming the end point before calling QPainter does not fix this for slanted lines, because its rounding of the interior pixels is not something I control.

My plan is to set the pixels myself when that is possible. In the constructor I will check the painter. The device must be a QImage in RGB32, ARGB32 or ARGB32 premultiplied format. The combined transform must be at most a translation by whole pixels. The clip region must be a single rectangle. When all of these hold, I keep the bits, the stride, the offset and the clip in picture coordinates. Thin lines are then plotted stepwise, with a rounding division (halves upward) for the minor axis, and the end point is left out. Anything else, including wide pens and 24-bit pictures, stays on the QPainter path. The header comment needs to state that split.

Several edge cases need care. Coordinates far from the origin could overflow the stepping arithmetic. So if any end lies outside a fixed bound, I cut the segment back with ClipSegment to the clip box widened by 8 on each side, then round the ends. A zero-length LineTo must plot nothing. The direct path probably also has to honour the current raster operation and the clip, and I still need to check that.

The tests should pin down both paths. For joined lines I will go (2,2)→(8,2)→(8,8), then a zero-length step, then →(3,13). The corners must be red, (3,13) must be left for the next segment, and (9,2) must stay black. A pen change to green then continues from the same position, and its end at (3,17) must be left out. For the QPainter path I will use an RGB888 image. There I expect 5 pixels for a rightward slant whose end is missing, and 6 for a leftward one. A MergeNotPen line with grey 150 on black should give 105 at its start and leave its end black.